Re-running an export into a folder that already holds the same output rewrites every file, even files whose bytes have not changed. Each one gets a new inode and new times. Web servers then report a new Last-Modified or ETag, and mirrors and backups copy files that did not change. Unchanged files should stay exactly as they are, and an export that changes nothing should publish nothing. Separately, the message saying the folder changed during the export should appear in the run's language, French included, like the tool's other messages.

Today `ExportCommit::commit` checks each staged file: it must be written whole, and its hidden "new" name must still lead to the same file id. Every file's name then goes into `journal.files`, `keepOlderFiles` backs up the older versions of all of them, and every file is swapped in and then released. Nothing checks whether the staged bytes match the ones already in place, so identical content still replaces the live file. That replacement is what changes the inode and the times.

I'll keep the integrity loop as it is and add a second pass over the files. For each one, `sameFileContentAt` compares the hidden "new" file with the live file of the same name, both relative to `folder.fd`. When they match, the staged copy is discarded. When they differ, the file goes into a `changed` vector and into the journal. The later steps, including the release on both the success path and the partial-restore failure path, then work only on `changed`. If nothing changed and no pictures were staged (`!staged.valid`), commit returns true early, before any backup or journal work, so the folder is left alone. I compare at commit time rather than skipping the writes earlier, because the staged files have to exist and pass the integrity checks anyway, and only this point sees both versions side by side. Discarded files must not be released, otherwise a file could be released twice or a discarded one renamed into place. I still need to check that `finishCommit` copes with a journal that lists no files when only pictures changed.

Tests should cover three cases. An identical re-export keeps the inode and mtime and leaves no journal. A mixed export replaces only the differing files. A file that is missing beforehand still counts as changed. Separately, `folderChanged` switches to `ToolLanguage::text` with a French string, in line with the other messages.